When a YUV surface (YV12 or NV12) is copied whole with StretchRect onto a texture level of the same size, the result should look the same as that frame drawn onto the window. This covers both chroma interpolation and edges, for odd sizes as well as even. Today every such copy goes through the general GPU drawing path. Video players that decode into YUV surfaces and then copy each frame into a texture depend on this case, so it should produce correct colours with matching chroma handling.

Right now StretchRect checks the lock and the device scope, then always binds the destination's framebuffer and draws a triangle strip from the source. YUV sources use the same path as everything else. The frequent case is a full frame copied into a same-sized render-target texture. Here the surface already holds CPU-side staging bits from its last UnlockRect, so I can convert those bits to BGRA on the CPU and upload them straight into the destination texture with glTexSubImage2D. That avoids the draw. The test notes that the GPU rounds its filter weights, so the CPU result should land within a few levels of the drawn one, not match it exactly.

I'll add CopyYuvWhole and call it right after the scope check. It handles only the exact case and returns false otherwise. Both rects must be exactly (0,0)–(width,height) of the source. The destination must match that size and must not be the back buffer, whose texture I cannot upload into. The format must be YUV, and bits() must be non-null. Surface9 needs accessors for the staging pointer and the pitch. The device keeps a YuvToRgb converter and a reusable std::vector<uint32_t> buffer, and builds the conversion parameters with MakeYuvConversion from the surface's yuvInfo and height. Before the upload I reset GL_UNPACK_ROW_LENGTH to 0, because the buffer is tightly packed. I bind the texture on unit 0, so I must mark kTexture dirty for the next ApplyState. The result comes from glGetError, the same way as the drawn path.

The test should lock a YV12 and an NV12 surface filled with gradients, at 200×100 and at odd 199×99 sizes, with both limited and full range. It should draw the frame onto the back buffer and capture it. Then it should copy the frame into a same-sized texture, draw that texture onscreen, and check that the two captures differ by only a few levels, including at the edges.